The stats page lists only the basic per-player figures. Players also want their first-9 average and their best and worst leg in darts, a per-leg table, and charts of the running average and of the current leg's scores. The whole page should scroll instead of each list scrolling on its own.

Today the stats list ends after its 19 figure rows, and the existing test pins that count through topLevelItemCount. I am adding four rows at the end of ListViewStats: a gap row, then "First 9 Average", "Best Leg (Darts)" and "Worst Leg (Darts)". Appending them keeps every existing row index stable, so checks such as the "Lowest Throw (3-Darts)" row at index 7 still hold. Only the count becomes 19 + 4, and I note in the test what the four extra rows are. A player who has not won a leg gets "-" for best and worst leg, not 0 darts.

The lists sit in a scroll area and each is sized to its own rows, so the page scrolls as one. The leg table and the charts go below the lists. The average chart takes each turn as 3 darts, except a claimed finish, which counts its out-shot darts. A new test file plays a two-leg 301 match and pins the new rows, the leg table and the chart points.